The fuzz target's shared data file is 64 KiB, more than the start values read: 16 x 16 x 16 voxels at two bytes each. Each load that uses the defaults costs too much. The file should exactly fit those start values, so that a side file which sets nothing still loads, and loads quickly.

WriteDataFileOnce writes the data file once per process, guarded by a static flag. It repeats a short text of numbers and white space until the content reaches 65536 bytes, then cuts it to that length. Read as binary, the text gives varied bytes. Read as ASCII, it gives values past 8 bits, negative values and one past 32 bits. A side file that sets nothing loads with the start values, which need 16 x 16 x 16 voxels at two bytes, or 8192 bytes. The extra bytes only slow things down: at 64 KiB, the 32-cube load cost about a millisecond per execution.

I set both the loop bound and the resize to 8192. I keep the tiling, so the ASCII reading still meets every kind of value many times over. The cut now falls right after a whole token, where the old size cut one in two. A check should show that a side file with no settings loads and fills the whole volume.